The missing-message-file case is tested on its own, as a hand-written test in the sender suite. It repeats setup that the table-driven dialogue test already does for every row. The case should become one more row in that table, so that all scripted SMTP dialogue outcomes live in one place and are checked the same way.

Today SenderTest has MissingMessageFileFailsBeforeTheEnvelope. It scripts a server that greets with 220, takes any client line, answers 250 hello and ends. It points m_strMessageFile at a missing gone.eml and expects SendFailure::FileError at SendStage::Mail. It also expects the log to end with the 250 line followed by "Failed to open file <path>." The server must have nothing unfinished and no received data. The Dialogue table already expresses stage, failure and logHas for each row, but it has no way to say "no file". So I give Row a noFile flag, and when it is set the test case uses dir.Path() + "gone.eml" as the file.

The new row keeps the same script, Stage::Mail, Failure::FileError and the comment about the size going into MAIL FROM. Its logHas is only a prefix, "<<< 250 hello\n>>> Failed to open file ", because a row's text is fixed while the path comes from the temp folder. That makes it a bit weaker than the old ends_with check. Whether the table also checks the server's finish and its data still needs a look. Once the row exists, the standalone test is redundant and can go.